The header walk decodes a message's header into a set of fields, but nothing moves those fields into the temporary import record that the readers fill before storing a message. As a result, each reader would have to copy numbers, subject, sender, receiver, date, time and mail type by hand. I want one shared way to fill the import record from the decoded header. It must leave alone the fields each reader sets itself, such as the receiver type and the internal number.

Today the header walk returns a HeaderResult whose fields hold message and reference numbers, newsgroup, subject, sender and receiver address and name, date and time serials, and mail type. The comments in HeaderFields already map each of these to NHR columns, but no code performs that mapping. I'll declare a CopyHeaderFields function next to HeaderFields that takes the fields and a store::NewHRRecord. So that the header-walk header does not have to pull in the whole records header, I'll forward-declare NewHRRecord there. The body goes in the source file, which includes the records header. The reader-owned columns (target, section, receiver type, import date) stay untouched, and the doc comment says so. That keeps the helper from clobbering values the reader set before the call. Growing HeaderFields into the record itself would mix the decoder with storage, so I'll keep the copy separate.

The test should walk a realistic reply header and prefill internal = 77 and recipType "TO". After the copy, those two must be unchanged, and every decoded field must land in place. That covers msgNumber and refNumber matching the walk's values, "Re: " stripped from the heading, the receiver name and address split out of "Jane Doe <jane@example.com>", and date and time serials. The bare "From: You" should probably resolve to the owner's address and name from the fake context, and the mail type should come out as 2 for this header. The mail type is compared as an integer, which suggests the record stores it as a plain number rather than the MailType enum, so the copy probably needs a cast.